The shared package folder names "0QLRoverlays0" and "0QLRexcludes0" are typed as string literals wherever overlay DSFs are copied or beach exclusions are added. Each name should be defined in one place, so that the names cannot drift apart between code paths and renaming a package is a single edit.

Right now CopyOverlayDSF builds its package root by passing the literal "0QLRoverlays0" to SharedPackageRoot. AddBeachExclusion does the same with "0QLRexcludes0". If one spelling changes or gets a typo, the two paths end up writing to different folders, and nothing catches it. I want a single definition per shared package. The plan is a project/shared_packages.h header with descriptors such as OverlaysPackage and ExcludesPackage that carry a name field. Callers then read OverlaysPackage.name and ExcludesPackage.name instead of repeating the text. A descriptor leaves room for more per-package data later, which a bare constant does not.

The name values must match the old literals exactly, or existing output folders would no longer be found. For the same reason, the "kept as it is" rule in CopyOverlayDSF, which leaves an earlier run's copy alone, depends on the path being unchanged. A test should pin each descriptor's name to the old string. I'll also search the project for any other place that still spells these names out.